The Monitors tab should build rows only for the monitors on screen, not one for each of a page's 500 monitors, and its benchmark has to follow. Today the benchmark expects every row to exist and checks row reuse on a monitor in the middle of the list. It looks for a scroll area, and it prints the tab's time only beside the request time. It should confirm that all 500 monitors are in the list while fewer rows are built, and that a changed monitor's visible row is reused. It should also print one summary line with the request time taken off, so the tab's own cost is easy to read and compare.

The benchmark now times two things per run, the first load of 500 monitors and a reload where one monitor's name changes. `load()` records two figures. `rowsBuilt` comes from a handler on `monitorsChanged`, connected after the tab's own handlers so it fires once rows exist. `shown` is taken after `processEvents()` and a grab of the stack. The checks assume eager rows: `view->rows().size()` must equal `monitorCount`, and the widget at index `monitorCount / 2` must be the same object after the reload. Scrolling finds a `QScrollArea` child and steps its scroll bar a viewport height at a time.

The tab is moving to a list view backed by a model that creates row widgets only as they come into view. That breaks these assumptions. The row count lives in the model, so the length check becomes `view->list()->listModel()->rowCount()` against `monitorCount`. The benchmark should also fail if the built count, which `view->rows().size()` probably still returns, reaches `monitorCount`, because that would mean rows are still built eagerly. The middle monitor is off screen and would never get a widget. So the changed monitor moves to a row in view, a new `changedRow` of 2, used both in the generated JSON and when asking the list for `rowWidget(changedRow)`. If that widget is null before the reload, the reuse check would pass trivially, so I count a null `before` as a failure too.

`rowsBuilt` loses its meaning, since rows are now made during layout and paint rather than in the `monitorsChanged` handler. I keep only the total and drop the extra connection and its disconnect. I considered keeping a second timestamp at some other signal, but nothing in the tab marks "rows ready" any more apart from the painted result. For scrolling, the scroll area is gone, so I use the list's own `verticalScrollBar()` and `viewport()` and remove the `QScrollArea` include. Each screen now builds rows as well as painting them, and the comment and output text should say so.

On reporting, the request time is measured separately by `requestAlone` and its median is already printed. I add one first line with the first-load and reload medians minus that request median, so the tab's own share can be read directly. The medians come from different sets of runs, so the difference could come out slightly negative. I clamp it at zero with `std::max` rather than print a nonsensical figure. The totals with the request included stay on their own line. The header line also reports how many rows were built after the first load, which makes it visible how lazy the list really is.

The warm-up load before the timed first load and the handler that quits on `isLoadingChanged` stay as they are. `monitorCount`, `runs` and the page setup are unchanged as well. `builtAfterFirst` is taken from the last run, which is fine because every run must pass the same checks.

What the checks must pin down: the model holds all 500 monitors and strictly fewer rows are built. The widget for the changed, visible row exists and is the same object after the reload, so updates reuse rows and do not rebuild them. Scrolling to the bottom must keep working through the list's scroll bar. If either of the first two fail, the benchmark exits with status 1 and prints a message to stderr.